Renaming a project directory onto another file system cannot be a plain rename, so it is done by copying the tree and then removing the source. When root runs this, a user's set-user-ID program in the project can come out as root's file with the set-user-ID bit still on, which quietly grants privileges nobody intended. Such a move should keep ordinary permission bits but drop the set-user-ID and set-group-ID bits, keep symbolic links as links, and leave nothing behind at the source.

When source and target sit on different file systems, ldirreC probably falls back to copying the tree and then deleting the source. The copy is made by the running process, so under root each file becomes root's. If the permission bits are copied as they are, including 04000, a program that belonged to uid 1234 turns into a root-owned set-user-ID program in the new place. I still need to read the copy path in the rename code to confirm where the mode is applied. The likely fix is to mask out the set-user-ID and set-group-ID bits whenever the copy's owner differs from the original's, rather than trying to restore ownership with chown, which would have its own races and may not be possible on the target. Symbolic links also need checking: the copy should recreate the link and not follow it into a second plain file.

The test runs only as root, because giving the file to uid 1234 needs root. It also mounts a small tmpfs under the installation root to force the cross-file-system path, and skips when the mount fails. It writes bin/tool into a HOSTA project, hands it to 1234:1234 with mode 04755, and adds a relative link called alias that points at tool.

After the move, ldirreC should return 0. The copied tool should have exactly 0755 once its mode is masked with 07777. alias should still be a symbolic link, and the source project should no longer exist. At the end the test detaches the mount, the same way the test before it does.